When a preset is saved, its file is named after the English (USA) hint. Letters in that hint can get lost or altered on the way to the file name. The file should carry the hint exactly as typed, in the file system's encoding.

Today TFormPreSets1 keeps `englishHint_`, the same `text` that goes into the list line. TForm1::PreNowClick then runs it through TextPath to build the .pre name. That is a round trip through the program's text encoding, so characters it cannot hold probably do not survive into the name. I would rather capture the name once, straight from the Sprachtext field via PathFromQString, in HinzuClick when the English id is added. I will rename the member and accessor to `EnglishHintName` so no caller mistakes it for display text. PreNowClick can then append ".pre" directly.

The overwrite question should also show the path through GetTextWithPath instead of PathText. It should default to No, since an accidental Enter must not replace an existing preset. The CRC-error message in FillPresetMenu is changed the same way. A test should save a preset with an umlaut hint and confirm the file exists under exactly that name.